A cache directory on a read-only mount is not covered by the cache tests. Such a directory should be refused as a place to write, with the system's own error and reason ("Read-only file system"). It should still serve its frames to any number of readers. A writer elsewhere in the same process should be told it is in use. Deleting frames or ending the cache must never touch its files. A writer's "in use" answer should also not depend on which file-system object the readers were opened through, because they all point at the same directory on disk.

The cache-directory tests already check that an unwritable directory is refused at open, with `Kind::Unavailable` and a non-empty reason. Nothing in the cache-directory tests checks the read-only path that `useDirectory` falls back to when `cannotWrite` holds. That path opens the directory with `DirectoryUse::ReadOnly`, shares it, and must leave it untouched. The in-process bookkeeping of held directories, `HeldDirectories`, keys each entry on the `FileSystem` pointer together with the `FileId`. So a directory held by a reader built on one file-system object is probably not recognised as held in this process by a stream built on another. The writer would then likely get some other failure kind rather than `InUse`, even though device and inode name the same directory.

I want the held set keyed by `FileId` alone. The identity of a directory is its device and inode. Which wrapper reached it is incidental, so `add`, `remove` and `holds` should drop the pointer and compare ids directly. I could make the test share one disk object between readers and writer, but that would just hide the mismatch. The test should deliberately give the writer the default file system while the readers use a wrapping one.

To get a real read-only directory in a test, I subclass `PosixFileSystem` and refuse every mutating call inside one directory with `EROFS`. The refused calls are `makeDirectory`, `removeDirectory`, `removeTree`, `unlink` and `createFile`, plus `rename` when either end is inside. All other calls go to the real disk. Removing write permission with chmod would probably not do: it yields a permission error instead of `EROFS`, and it does nothing when the tests run with elevated rights. The "inside" check has to match the directory itself or anything under it followed by a slash, so a sibling whose name merely shares the prefix is not caught. A small member-pointer helper keeps the single-path overrides to one line each. The file also needs the `PosixFileSystem` header.

The test first writes four frames through an ordinary `Kept` writer and closes it, then wraps the disk. It should pin down six things:
- Opening as `Kept` fails with `EROFS` and exactly "Read-only file system".
- Opening as `ReadOnly` succeeds, reports `isReadOnly` and not `isTemporary`, and serves frame f as f + 0.5.
- A second reader on the same disk opens too.
- A fresh writer on the default file system fails with `Kind::InUse`.
- `deleteCacheFiles` only sets `needsResimulation`.
- `removeCacheDirectory` returns false.

Finally, after the reader is destroyed, every frame file must still exist, so teardown deletes nothing either.

The remaining edits elsewhere are line re-wrapping in the buffered stream, the outcome code and other tests, plus a new panel test that an update the host kept from running says why. There is also the table test's `RunOnIt` case, which now prepares the read-only cache for a run instead of calling `prepareForRun` directly. Those should leave behaviour alone, but the table test's expectations around that case still need a look once the keying changes.